The private section of Connection declares the small record type for cached prepared statements in the middle of the data members. I want it grouped with the other private nested helper types, so types and state read as separate blocks. Behaviour must not change.

Right now Connection's private section opens with the nested TextHash type and the constructor. The Kept struct, which holds a sqlite3_stmt pointer and an in_use flag, sits between m_handle and the m_prepared map that uses it as its value type. That breaks up the run of data members, and m_prepared's comment about preparing each statement once per connection ends up separated from m_handle by a type definition. Moving Kept up beside TextHash puts the helper types together and leaves m_handle, the comment and m_prepared as one plain block of state.

This is a pure move. Kept stays private with the same fields and the same defaults. It is still declared before m_prepared names it, so the map's type does not change. TextHash and m_prepared also stay as they are. Nothing outside the class can name Kept, so no other code should need to change. No new test is needed. The existing tests for statement reuse and connection close should pass unchanged, confirming that the cache still works as before.